The per-user cache folder sits under a parent that every user shares, like /tmp, so another user may create a folder of that name first. When the folder is refused, today's error only says it "is not a private folder of this user", without saying why. Failed mkdir errors give a bare errno. Creation should treat an existing folder as normal and then judge what is actually there. Errors should give the concrete reason (link, not a folder, owner, mode, errno text). The app should also remember a cache-folder problem apart from other environment build failures, so it can be reported.

Today AssertCacheFolder builds the path from zvRootedPath(kCacheFolderParent) and the process user name. It calls make_dir with a mode of 0700 and a mask of 077, then refuses the folder if zvIsPrivateFolder is false. The refusal is a plain std::runtime_error with a fixed message. CreateSecurityFrameworkEnvironment catches that in its general runtime_error branch and only traces it. Nothing separates "your cache folder is wrong" from "the bootstrap or credentials failed", and no reason is kept for later.

The parent now behaves like /tmp. The test fixture makes it 01733, sticky and open to all. So a folder with this user's name may already exist, made by this user or by someone else. The right approach is to attempt the create and accept EEXIST as a normal outcome. Every other mkdir failure is an error, and the private-folder check then decides. I'll use zvMakeFolder directly rather than make_dir, whose behaviour on an existing path I would rather not depend on here. That also lets me read errno myself. I'll capture it at once, before building strings, and add strerror to the message. The missing-parent case then reads "errno=2 (No such file or directory)", and the ZVCreatePath.h include can go.

For refusals I want the reason in the text, so I'll add a small whyNotPrivate helper. It runs lstat, not stat, because a link must be reported as a link, even one pointing at a private folder. The checks go in order: symbolic link, not a directory, st_uid differing from geteuid (giving the numeric id), and otherwise the mode. The mode is printed as four octal digits masked with 07777, as "mode 0755, not 0700". If lstat itself fails, perhaps because the path vanished between the two checks, the reason becomes the lstat errno rather than a guess. The helper only runs after zvIsPrivateFolder has already said no, so its wording never decides anything. The mode constant becomes a real mode_t, and the separate mask constant is dropped.

To tell folder faults apart I'll throw a dedicated type derived from std::runtime_error. Both the mkdir failure and the refusal use it. It is caught before the general runtime_error branch in CreateSecurityFrameworkEnvironment, which stores e.what() in m_cacheFolderProblem. It still traces with the same "std::runtime_error making clientSecurityEnvironment '" prefix, so existing trace expectations hold. The member is cleared at the start of each attempt, so a later success or a non-folder failure leaves it empty. Because the new type derives from runtime_error, callers and tests catching runtime_error still work. The member must be declared in the class header, and whoever surfaces it to the user still needs a look.

Edge cases are mostly about who wins the race in the shared parent. If another user made the folder first, it fails the owner check when we run as root, or the mode check when it is 0711 and merely ours. A plain file at that path reports "not a folder". A looser folder of our own is refused and not tightened, so its mode stays as found. The refusal message is identical whichever reason applies, apart from the parenthesised part.

The tests should pin the exact strings. They need "cache folder is not a private folder of this user (<reason>). path=<folder>" for a looser mode, a link, a file, and another user's folder. The last expects "owned by user id 65534" under root and "mode 0711, not 0700" otherwise. The mkdir message needs its strerror suffix, and the mode of the planted path must be left untouched. The build-failure cases should record whether the folder was at fault, and check that m_cacheFolderProblem is set exactly then.